When the downloader meets a station for the first time, the station's database row records fixed default units: temperature 1, pressure 1, wind 1, rain 1, light 2. It records these whatever the station is actually set to. A station set to °C, mmHg, knots and mm is therefore stored as if it used the defaults, and anything that reads units from that row shows the wrong ones. The row should hold the units the station really reports, for known stations as well as new ones. If the station won't send its settings, the pass should fail rather than store a row with units it doesn't know.

Today RunPass calls db_.ReadDevice, which loads the stored units, or zeros for an unknown station. For an unknown station it then overwrites those units with UnitSet{1, 1, 1, 1, 2}, "the published units". The station is never asked what it is set to. So a new station's row carries defaults it never had, and a known station keeps whatever was stored earlier, even after its settings have changed.

My fix is to read the station's units through the source on every pass, right after the bookmark is read, and assign them to dev.Units for known and unknown stations alike. The hard-coded defaults go away. Another approach is to keep the defaults and correct them later from a poll, but then a pass that reloads the row would put the defaults back until the next poll. Reading the units in the pass means the row is right as soon as it is written. If source_.ReadUnits fails, the pass ends with PassOutcome::StationError and the message "The station did not send its settings.", and nothing is stored. Storing records without knowing their units would be worse than waiting for the next pass.

In the downloader tests, FakeStation needs a units field and a way to make the settings read fail, unitsFail. When Route builds the SimStation it must apply the fake's units to the simulator with SetStationUnits. Otherwise the simulator answers with its own settings and the test proves nothing. Reading settings through the simulator also sets the process-wide display units, so TearDown has to reset them with SetUnits(UnitSet{}). Without that, one test's units leak into the next.

For the first-read test I set the station to {0, 2, 3, 0, 0}. I picked values that differ from every default, so the assertions can't pass by accident. They check that the stored row holds 0, 2, 3, 0, 0 and not 1, 1, 1, 1, 2. Light comes out 0 as well, because the station's value is stored rather than the old default of 2. The vanishing-station test gets one extra step after Revive. With unitsFail set, the pass must report StationError and leave no rows. After clearing the flag, the next pass saves all 100 records. That pins down that a failed settings read stores nothing and leaves the retry clean. The fault list stays empty, because a missing settings reply is not a memory fault.

Other places may still assume the defaults, such as the history browser and the Debug lines. They probably need a look, and a program-level test should cover units staying correct across several passes.